Test helpers for building MP3 frames have no shared way to name the common 128 kbit/s, 44100 Hz, joint-stereo MPEG 1 Layer III frame, or to set a few header codes concisely. Each test file defines its own local helper. Shared helpers are wanted so tests stay consistent and short.

Today FrameFields only carries member defaults. A test that wants the everyday CBR frame writes its own helper, and one test file has a local Cbr128() that just returns FrameFields{}. A test that needs other header codes has to build a FrameFields and assign version, layer, bitRateIndex, sampleRateIndex, padded and mode one field at a time. I'll give the shared support a constexpr kCbr128 in the header. It is a constant, not a function, because the defaults already are that frame and nothing needs computing.

I'll also add MpegFields, taking version, layer, bit-rate and sample-rate indices, with padded defaulting to false and mode to 1. The header's comment says those are the defaults, so the remaining fields keep theirs. I'll add CbrAudio(count, fill) as a thin wrapper over Stream(kCbr128, ...).

The file with the local Cbr128() then drops it and uses kCbr128. Other test files probably have similar local helpers that could switch over too. The byte output must not change, so the existing fixtures should still pass untouched.